The code formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to. One-line bodies, lambdas and loops are crammed onto a single line. Trailing comments sometimes get two spaces before them and sometimes one. We want the tests and sources brought to one uniform, tool-friendly layout, with no change in behaviour, so that future diffs show only real edits.

This file holds the timer tests: Tempo.TimerNaoReentraNaPropriaEsperaEAtrasadoDisparaAoVoltar and TimerPodeSeDestruirNoProprioDisparo. A few spots don't match the layout the rest of the codebase is moving to. The wait loop `while (p.relogio.ms() < fim) mundo.agendador.aguardaEventos(50);` keeps its body on the same line. The `ASSERT_EQ(automacao, 4)` comment is preceded by two spaces. The self-destroying timer's lambda packs `++n; t.reset();` onto one line. None of this is wrong. It is just not what an automatic formatter would produce, and leaving it means the next formatter run mixes churn into real edits.

I'll fix it purely by reflowing, with no rewriting. The loop body moves to its own line. The trailing comment gets a single space. The multi-statement lambda opens a block with one statement per line. Other files need the same treatment: the AgendadorVirtual and AgendadorQt `criaTemporizador` declarations, the one-line function bodies in the clock and scheduler sources, and the long initializer list in MenuAutomacao. No logic, order of statements or comment text changes. The existing tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.